Restoring a backup made by an earlier version is refused because the check says system objects are missing. The only missing objects are plain indexes added in later versions. Those indexes hold no data and enforce nothing. Such backups should restore, and opening should then bring the database up to date. A missing unique index must still block the restore, because it enforces a rule, such as logins not being shared.

DiferenciasDeEsquema compares the objects in a backup file against EsquemaDelSistema. Any key the system has that the file lacks goes into faltan, and the restore is rejected with "le faltan objetos del sistema". Every new index therefore makes all older backups unrestorable. A non-unique index carries no data and no constraint, so its absence says nothing about whether the copy is sound. A UNIQUE index is different: without it, two accounts could share a login, so it must still count as missing. I will skip a missing object only when its key starts with "index " and its definition does not contain UNIQUE, compared case-insensitively. The alterados check stays strict, so an index that exists but differs is still reported.

Skipping the check alone would leave a restored database without those indexes. The opening path therefore needs to build any schema index that is absent, reading the CREATE INDEX statements from the schema resource. Tests should cover two cases. A backup with the non-unique IX_Registro_* indexes dropped should restore, and the indexes should exist after reopening. A backup with UX_T_Usuario_CUsuario dropped should still be refused.